The site export writes no per-player pages yet. Every "<id>.htm" a page links to is left dead, and the export test has to excuse any all-digit page name as not written. When the league is set to generate player pages, the export should write one page for each real player in the pool, with his profile, contract and ratings. The test should then expect those pages like any other.

Right now the test's NotWrittenYet helper treats any page whose name is digits followed by ".htm" as not written yet. It finds these by checking that the first non-digit character sits four places from the end. So the expected page set never lists player pages, and missing links to them are forgiven. Once ExportSitePages writes a page for each held player through WritePlayerPage, that excuse would hide real failures. I drop the digit rule and leave only the league pages and the "team…co.htm" coaching-staff pages as not written yet.

The expected set in the test then has to gain the player pages. I walk g_Players and insert PlayerPageName(PlayerId) for every slot that is not HoldsNoPlayer. Empty slots get no page on the export side either, so both sides skip them. This needs the Player.h include in the test. The exporter only writes these pages when g_League.GeneratePlayerPages is set. The shipped league copy probably has that on, but I need to check, or the expected set will be wrong. The test should pin down three things: each held player gets exactly one page under his own id, empty slots get none, and no page outside the expected set turns up.